When I mark records by text in the filter/mark window, the record count in the main window doesn't change until I close that window. The window stays open after marking, so the count is stale while I keep working. The count should update as soon as marking is done.

Today ToolButton1Click creates the TFilter2Form lazily and runs it modally with exec. It calls ShowRecordCount only after exec returns. TFilter2Form::MarkByText marks through m_main.runOnOpenTable and leaves the window open. So when the table is filtered on the marked state, for example Selected='False', a record drops out of the view, but the status count still shows the old number until the dialog closes. I could call ShowRecordCount on the main form straight from MarkByText. A signal keeps the form from depending on that method, though. So I'll add a `marked` signal that MarkByText emits after marking. When the form is first created, I connect it to ShowRecordCount. The connect goes inside the creation branch so that reusing the form doesn't add duplicate connections. The existing ShowRecordCount call after exec stays.

The test filters to the unmarked records and first checks that the count reads "2 Datensätze". Then, inside the open form, it sets Edit1 to "Berlin" and clicks OK. It reads the count while the form is still open and expects "1 Datensätze". The abort button then closes the form.